When the main window or the settings window opens, it hands keyboard focus to its first control, such as the refresh button or the settings tab bar. A stray Space or Return then acts on something the user never chose. Every window should open with no control focused, and Tab should still reach the first control.

Right now `FocusRing::forgetFocus` clears the focus widget of a window when the window hides. That covers reopening, but not the first opening. When a window shows with nothing focused, Qt picks the first focusable child itself. In the main window that is the refresh button, so Space starts a collection. In settings it is the tab bar. Clearing focus leaves that gap open. Putting the focus on the window itself closes it, because the window is a widget on which no key acts, so Qt has nothing to hand out. I replace the helper with `restFocus`, which calls `window.setFocus`. I call it on hide in the menu bar panel and in settings, and also in the `SettingsView` constructor so the first show is covered too. The main window probably needs the same call wherever it is built, and I still have to check that.

In the tests, `expectFocusStartsAfresh` no longer accepts the first control as an allowed focus. It should require that no child of the window has focus, while the window itself may have it, and that Tab then gives focus to a control with its ring shown. A new test opens the project page, presses Space and expects `collectAllCalls` to stay at 0. The settings test drops its tab-bar exception.